The player always plays the bells through the system's default sound output. On machines with several outputs, such as a Raspberry Pi with a headphone jack and HDMI, the bells often come out of the wrong one, and there is no way to choose. I want to be able to name the ALSA device the bells play through when starting the player (`--audio-device`, e.g. plughw:CARD=Headphones). I also want the sound-output health check to say which card the bells actually reach, and to warn if the chosen device names a card that is not present.

Today `soundOutputCheck` only counts cards. On Linux it reads `sources.soundCards`, normally /proc/asound/cards, and counts the lines that begin with a number and an opening bracket. On Windows it asks `waveOutGetNumDevs`. Either way it reports OK with "One sound card is present." or "N sound cards are present.", or it warns when there are none. The players are started with just a program and a path, so they always use the default output. A count therefore says nothing about whether the bells reach the speakers someone chose.

The device choice belongs in a shared place, since both the player and the health check need it. The command-line option validates the name, and start-up records it with `setAudioDevice`. The player builds a command that puts the device behind `-a` for mpg123 and `-D` for aplay. In the check, I add `sources.audioDevice` to `HealthSources` and fill it from `quorvane::audioDevice()` in `ofThisProcess`, so tests can set it directly.

On Linux, a count is no longer enough; I need each card's index, id and name. I parse the first line of each card in /proc/asound/cards with a stricter pattern: index, bracketed id, driver, a dash, then the long name. The indented second line of detail does not match, so it is skipped. This replaces the plain `regex_search` counter with a parser that returns a small struct per card. A missing file reads as empty and gives no cards. "No sound card was found" still comes first, before anything about the device, so a machine without cards says that rather than blaming the device.

With cards present, there are three cases. With no device set, I say the bells play through the default output, "usually" the first card listed. That is a hedge, because ALSA's default can be reconfigured. With a device set, I ask `cardOfAudioDevice` which card it names. I rely on it to handle both the CARD=id form and the hw:N index form. If it names no card, as with "default" or a plugin, I just repeat the device name and the count. If it names a card, I match it against both id and index. When nothing matches, I warn and point the remedy at AUDIO_DEVICE in /etc/default/quorvane-player, aplay -L and a restart. When it matches, I name the device and the card.

The Windows branch has no /proc and no ALSA device to resolve. It keeps the old count-based messages and ignores `sources`. Because both platforms now return inside their own `#ifdef` arms, the shared tail after them goes away.

Tests should pin down several things:
- the default-output message on the existing single-card fixture, naming card 0 with its long name;
- a two-card Raspberry Pi listing where both "plughw:CARD=vc4hdmi0,DEV=0" and "hw:1" resolve to card 1 with status OK;
- "default" falling back to the count-and-device message;
- devices naming absent cards, by id and by index, warning with AUDIO_DEVICE in the remedy;
- the no-card message taking precedence when a device is set.

Elsewhere, the player test should check the argument order for each program, and the command line should reject invalid device names with status 2.